The tests of deep tree removal cannot yet show that a removal which closed and later reopened its folders is still working in the very folder it left. The scratch file systems the test support can mount are virtual, such as ramfs, and none gives a freed inode number straight to the next folder made, the way ext4 does. So the case where another process removes a folder and a new one takes its number cannot be played out. The test support needs a real, small ext4 file system mounted at a chosen path, torn down afterwards, so these tests can run against it.

Today the mount helpers in this support file offer only a virtual file system through `Virtual`, which mounts a kernel type such as ramfs with nosuid, nodev and noexec, plus a FUSE mount. Neither lets a test reproduce what the removal code now defends against. On ext4 a freed inode number is handed out again to the next file made, and the file handle, with its generation, is what tells the two apart. To pin down that a removal reopening a folder through ".." refuses a newcomer with the same number, and maybe the same name, I need a file system that really reuses numbers and really gives file handles. ext4 is the obvious choice.

I am adding an `Ext4Image` that works like `Virtual`: `m_at` is set only when the mount succeeds, so `mounted()` tells the test whether to go on or skip. It creates a sparse 16 MiB file next to the mount point, truncating with `ftruncate` to avoid writing bytes. It formats the file with `mkfs.ext4`, looked up at `/usr/sbin` or `/sbin` and run through `Platform::spawnProcess`. I turn off `dir_index` with a 4096 block size, probably so directory layout stays simple and predictable. Then it attaches the image to a loop device and mounts it. Any failed step just leaves it unmounted.

The loop device part is the fragile bit. `LOOP_CTL_GET_FREE` can race with another process, so when `LOOP_CONFIGURE` fails with EBUSY I try the next free number, at most 8 times, and give up on any other error. I set `LO_FLAGS_AUTOCLEAR` so the device frees itself once its last user is gone. That user is the mount after a successful mount. If the mount fails, it is the descriptor I am holding, and closing it is enough, so the destructor never has to detach the loop explicitly. The destructor unmounts with `MNT_DETACH`, so a stray open descriptor in a test does not block teardown, and then unlinks the image whether or not it ever mounted. The `UniqueFd` wrappers close everything on every early return.

Beyond this file, the header needs the class declaration with `m_image` and `m_at`. The removal test then uses it for the meddling cases in which a new folder takes the item's inode number, the case where the number and name are both given again, and the bind-mount case. Those tests should skip when the image cannot be made, without root or without mkfs, and otherwise assert that the newcomer's files under the pending names survive.